Tests against the GLUT test double cannot check which states the program asks glutGet for. Only the answers can be stubbed through setGet, and glutGet is not recorded among the calls. Tests want to see the queried states in order, forgotten along with the calls.

Right now the double's glutGet looks up the state in the answers map and returns the stubbed value if there is one, otherwise its own answer. Nothing records that the question was asked. It is not among calls() either, so a test cannot tell whether the program queried, say, the window position or size. That probably matters now that frame offsets like aaFrameLeft and aaFrameTop are tracked in the described state. I could push glutGet into the call log, but that would change every test that compares full call lists or call names. A separate ordered vector of GLenum is less disruptive.

It has to be cleared in reset() and also in clearCalls(), because tests use clearCalls to forget everything before the part under test. The header comment on clearCalls should say so. Each call appends one entry, including repeated states and stubbed ones. A test should pin down the order, the duplicates, and that both clears empty the vector.